The show benchmarks leave their temporary folders in /tmp after every run. That includes the show packages, the settings folders and the frames an export writes, and it includes folders made inside the forked child of the peak-memory benchmark. Repeated runs pile up clutter, and the exported frames can take a lot of disk space. Every folder a benchmark makes should be deleted when the process that made it ends. A child's cleanup must never delete folders its parent is still using.

Today TempDir calls mkdtemp on a /tmp/bench_show_ pattern and returns the path. Nothing records it and nothing deletes it. BM_PeakMemory makes things harder because it forks. The child runs a show and ends with _exit(0), so no destructors or atexit handlers run in it. Folders the child creates are left behind even if the parent cleans up at exit.

I plan to route TempDir through one function-local static registry that lists every folder made, and to remove them all in its destructor at normal process exit. The fork is the catch. The child inherits a copy of the parent's list, which includes the package the parent reuses across iterations. A cleanup that removed everything would delete the parent's folders from under it. So each entry stores the pid that made it, and the cleanup removes only the folders whose pid matches getpid(). In the child, I call that cleanup explicitly just before _exit. Removal uses the error_code form of remove_all, so a missing folder does not throw.

The TimingPlatform in the child also has to move into the inner scope, so it is destroyed before the cleanup runs. It probably owns settings or export output in one of those folders and may still be writing there or holding files open. A test should check that no bench_show_ folders remain after a run. It should also check that the parent's package still exists after each child exits, so later iterations can still use it.